The sheet scanner accepts a malformed XML declaration in which one pseudo-attribute runs straight into the next, such as `encodingstandalone="yes"`, instead of leaving it to expat. Such declarations should be left to expat, as other unexpected input is, so expat reports the error.

In the declaration check, `pseudoAttribute` first tests whether the text starts with the name. If it does, it moves `q` past the name before checking for `=` and the quoted value, and on those failures it returns false with `q` already moved. With `encodingstandalone`, the "encoding" prefix matches, `q` lands on "standalone", and there is no `=`. The caller probably treats that false as "encoding is absent" and goes on with `spaced` still true from before. Then `pseudoAttribute("standalone")` matches at the moved position, "yes" passes, `?>` follows, and the scanner accepts a declaration that is not well-formed.

I could rewind `q` on failure, but the simpler rule is this: a pseudo-attribute that begins with its name and then fails means the declaration is broken, and expat should get it to report what is wrong. I will set a `broken` flag once the name matches and clear it only when the value parses. After the encoding step and after the standalone step, a set flag returns false. The test adds this declaration to the list that must come back as kLeftToExpat through the scanner.